The view tests can count coloured pixels in a rendered frame, but they cannot check where anything lands on screen, and they cannot drive mouse interaction. So nothing verifies that joint markers are drawn at the joints' recorded world positions, or that clicking and dragging a root-path control point moves it to the ground spot under the pointer. The test harness needs to map world points to window pixels and back using the camera model, and to deliver pointer and key events to the view. Then placement and picking regressions fail a test instead of going unnoticed.

Today the harness can render the view, read back colour and depth per pixel, and hand out the view. It cannot tell a test which pixel a world point should fall on. The view sets up its camera from its own `Camera` state, with eye, target, a near plane and a far plane. A test that wants to ask "is the marker for this joint where it should be?" needs that same mapping. Picking and dragging also go through `handle` with button and modifier state, which tests cannot reach yet.

I rebuild the camera matrices in the harness from `view_->camera()`: a 60° perspective at the window's aspect, using `usableNearPlane` and `farPlane`, then `gluLookAt` with Y up, and an identity modelview. This is the unrotated case. I still need to check that those helpers are visible from the harness and that they match what the view uses. I could read back whatever matrices the view's own camera setup leaves on the stack, but that would make every check agree with the view by construction. A separate derivation from the camera state is what makes the test a real check. I compute this on the projection stack between a push and a pop after `make_current`, so the view's GL state is left as it was.

On top of that I add `pixelOf`, which projects a world point with `gluProject`, rounds, and flips Y to the top-left window convention the tests use. I also add `groundUnder`, which unprojects the pixel at depth 0 and depth 1 and intersects that ray with the horizontal plane at height h. That mirrors how dragging places a control point on the path's height. A ray parallel to the plane would divide by zero. The camera looks down at the ground, so this is probably not a practical concern, but it is worth keeping in mind. Last, `send` sets the toolkit's event position, key and state directly and calls `view_->handle`, so a test can press button 1, 2 or 3, with or without Alt, without a real event loop.

Tests should pin a few things. Each joint's recorded world position, projected, has marker red within a few pixels, with axes, shadow and path turned off so they cannot mask it. Pressing button 1 at `pixelOf` of a control point selects that point. Dragging and releasing at a pixel leaves the point at `groundUnder` of that pixel at the path height. The gtest include is there so the harness itself can assert on the results.